The key configuration tool has no way to undo or redo changes to a profile. Users expect Edit-menu Undo and Redo with the usual shortcuts. Undo history has to belong to one profile only. Opening, resetting or loading another profile must not let undo reach back into the previous one. Undoing back to the point of the last save should show the profile as unmodified again.

The file commands replace the whole profile in several places. ResetProfile resets it to the language's Normal text. OpenPath reads a chosen file. OpenProfileFromCommandLine reads a path given at startup, and the sent-record restore elsewhere does the same kind of replacement. WriteTo clears ModifiedLevel and ModifiedMarkShown after a successful save. Once the profile carries a history of steps, each of these places needs a decision. Any step recorded against the old profile would apply to data that no longer exists, so the history has to be discarded whenever the profile is replaced. I call a ForgetSteps(state_) helper from ProfileHistory right where the new profile is in place. That means after the successful read in OpenPath, only inside the success branch of the command-line open, and after Reset in ResetProfile.

For saving, clearing the modified flags is not enough. The history also has to record the saved position, so that undo or redo back to it clears the mark and moving away sets it again. A MarkSaved call after the flags are cleared does that. I keep these helpers as free functions on the state so the sent-commands file can share them. The menus' enablement then follows the stack's index and clean signals.

Tests should cover these cases. After an open, reset or command-line load, undo is unavailable. A failed command-line read leaves the history alone. After a save, one change followed by an undo gives an unmodified profile again.